Opening a note window is slow, and starting the app with many notes open (a hundred at start-up) is noticeably sluggish. Each window builds all three of its pop-up menus (the main menu, the selection menu, and the caption icon's window menu), with every submenu, as soon as it is created, even though most notes are never right-clicked. Notes should open fast. The menus should still look the same and keep the check and enabled states that commands set.

Today NoteMenus is a plain struct whose buildMenus(owner) creates every QMenu up front, submenus included, and adds each item to it straight away. Items like mnuSpecial and mnuFont are QMenu pointers. Commands set check and enabled states on the QAction items, so those items have to exist from construction. The menus themselves only matter when one is shown. So I create every item as a QAction owned by the window, including the items that open submenus, which become plain actions. The menus get assembled on first demand. I turn the three menu fields into accessors, mnuPopUpMenu(), mnuPopUpSelect() and mnuSystemMenu(), that build all the menus the first time any of them is asked for.

The window probably needs to install filters or styling on every menu, submenus included. So I add a pure virtual menusBuilt hook that receives the whole list once. That makes NoteMenus a class with a virtual destructor, and frmMain has to implement the hook. Every former use of the fields becomes a call: showContextMenuForText, mousePressEvent and eventFilter, plus the other places that touch these fields, which still need a look. The existing context-menu test should keep pinning which menu opens for a right-click on the text, with and without a selection, for the Menu key, for the icon and for the window edge, and that the caption opens nothing, now through the accessors.